In the HTML summary report, the "accepted" and "refused" element IDs sit on the whole headline phrase, not on the numbers. Anything that reads those IDs gets the number plus the label text. The report tables also have alignment problems. Header cells in the last column do not line up with their data cells, and long first-column labels wrap onto several lines. Each headline figure should be addressable by itself, and the tables should read cleanly.

Today Headline wraps each count and its label in a span with id "accepted" or "refused". That element's text is the bold Figure value together with "logons accepted" or "sessions refused". A script or test that pulls the number by id has to strip the label off. I'll move the ids onto the b elements so they hold only the Figure output, and keep the spans bare so the layout does not change. The other choice is a separate wrapper around the number, but that adds markup when the b already marks exactly the value. Anything that currently looks up these ids and expects the full phrase probably needs checking, including existing tests.

In the stylesheet, the last-column alignment rules for table.numbers and table.server only match td. Headers in that column keep the default right alignment from the general rule and drift away from their data. I'll make both rules cover th:last-child as well. I'll also add white-space: nowrap to the first-column rule so row labels stay on one line. A test should check that the elements with id accepted and refused contain exactly the formatted totals. It should also check that the generated CSS puts th in the last-column rules.